Switch presses are timed when the program gets around to handling them, not when the child actually pressed. Under load that lag skews the scan's tremor guard and timing. Today a press also carries only which switch, not whether it went down or up. The game also cannot tell the switch layer when it is really waiting for a key. Presses should be timed from when they happened and should carry down or up. The layer also needs to know when the game is idle at a key prompt.

Right now PressSwitch takes a bare Switch and hands switch_press the current platform::Milliseconds(), so the time is when the event gets dispatched. SDL events already carry a timestamp on the SDL_GetTicks clock. I'll take the whole SwitchPress (which switch, down or up) plus that timestamp. I subtract the event's age, SDL_GetTicks() minus timestamp, from our own millisecond clock. That way I don't mix the two clocks directly. The age falls back to 0 when the timestamp is 0 or lies in the future, which guards against unsigned wraparound. The result clamps at 0 if the age exceeds now.

Separately, getch should mark its waiting loop with SetKeyWaiting. GameListening is true only while getch waits and no queued strokes or pending key byte remain. Presses that land while the game is busy (e.g. during praise) can then be told apart. Callers of PressSwitch and getch still need updating. Tests should pin that a delayed-handled press is stamped earlier by its age, and that GameListening goes false with queued input.